When saving of requests and answers is turned on, a registered secret is hidden in the saved request files, but a server answer that echoes the request can still put it on disk. A fault that repeats the request body is one example. The echo may also carry the secret in altered forms: exactly as given, XML-escaped, or as the writers' text filter produced it (accents folded, blank runs collapsed, escaped), possibly escaped again. Every saved file, request and answer, plain and SOAP envelope, should show *** for each of these forms and be readable by the owner only. What goes over the wire must stay unchanged.

The existing test SavedRequestsHaveSecretsRedacted covers the saved request. Nothing yet checks the saved answer, and the answer is exactly where a server that echoes the request puts the secret back on disk. There is a second gap too. The secret the caller registers is "Sé  nha&1", but the body actually sent has already been through the writers' filter, so it carries "Se nha&amp;1". An echo can return the raw form, the raw form escaped, or the filtered form escaped once more ("Se nha&amp;amp;1"). If redaction only looks for the literal registered text, most of these forms probably get through.

I want redaction driven by the secret's value, not by tag names. Scrubbing only <Senha> would miss an <Eco> element or any other place the server chooses to repeat it. So for each registered secret I derive each form it can take: raw, escaped, filtered, and filtered-then-escaped. I run all of them over request and answer text, both plain and SOAP-wrapped, before anything is written. Longer forms probably need to be replaced first, so a shorter one never leaves behind a partial match like "amp;1". Matching must stay whole-secret, because OnlyWholeSecretsAreRedacted still has to pass. The files themselves should be written owner-only. The file-mode test elsewhere suggests WriteFileBytes can take an owner-only flag that forces 0600 even over an existing 0644 file. I still need to check that the answer writers go through that path the same way the request writers do.

The test turns on both save settings and scripts one answer: a Fault that echoes the request plus an <Eco> holding the three altered forms. It first confirms the call on the wire still held "<Senha>Se nha&amp;1</Senha>". Then, for ped, ped-soap, ret and ret-soap, it checks three things: no "nha&" remains anywhere, the expected *** text appears, and the file mode is 0600.